When a stream starts, its first volume is set with an explicit zero ramp so it does not fade in from silence. Callers should not need that. A voice that has not produced any sound yet should take a new gain or fade-out at once. Only a voice that is already audible should ramp.

Right now mixerSetGain and mixerFadeOut treat a voice as "not sounding yet" only while v->delay > 0. A voice with no delay is counted as sounding as soon as mixerPlay returns. It has not rendered a frame, but a gain change on it still ramps from whatever gain it started with. The stream's start() works around this by passing a zero ramp_frames for the first volume. Any other caller that sets a gain right after playing would get an unwanted fade-in. Likewise, mixerFadeOut on such a voice would schedule a fade instead of simply releasing it.

I'll add a started flag to MixerVoice. renderVoice sets it once it reaches the sample loop with frames left after the delay wait. Both mixer functions then test !started instead of delay > 0. This covers zero-delay voices and delayed ones alike. It is better than checking position, which may not be zero at start. After that, start() can drop its explicit 0 and its comment. Tests should pin these cases. A fresh voice takes the gain immediately. A voice that has rendered ramps. A delayed voice whose render call ends inside the delay still jumps. A fade-out before the first render releases the voice at once.